The test that checks facet_difference against the extended-precision difference builds its "nearby b" value in a single overlong, nested expression that is hard to read and review. I want that line split up so the test's intent is clear, with the same coverage.

Every third iteration, the test builds b by taking a's bit pattern, adding random() % 64 - 32, and casting back to float. Everything sits inside one conditional expression, so the casts and the offset are hard to follow. I'll pull the bit pattern into its own named uint32_t, near, and leave the conditional to choose between std::bit_cast<float>(near) and value(). The expression itself stays the same, and the wrap-around cast to uint32_t stays. Results that are not finite are still skipped by the std::isfinite check, so offsets that land on a NaN or infinity pattern stay harmless.

One side effect needs care. Inside the conditional, random() ran only when i % 3 == 0. As a separate statement, it runs on every iteration. If value() draws from the same generator, which it probably does, the sequence of sampled values shifts. The test still checks the same property over 300000 random pairs, so this is acceptable. Still, any expectation tied to specific sampled values would need a look. No assertion changes.